The program has a way out that should deliver everything the process still owes the engine, such as pending "loadWordlib" notices on the session bus, before the process ends. That should hold whether it ends on SIGTERM, SIGINT, SIGHUP or by its own choice, and each notice should go out exactly once. Nothing today exercises this in a real, separate process, so a regression would go unnoticed. The utilities probe needs a mode that owes several such notices, one of them from a worker thread. It must let a test pay one early, send a signal or ask for a normal end, and then observe the exit status and the bus traffic.

The probe program is a small command dispatcher in `main`. It offers single/rejoin, send, listen, squat, connect-and-quit, client-id and segv, and prints a usage line with exit code 64 for anything else. Several modes are free functions in the anonymous namespace, such as `squat`, which runs `app.exec()`, while client-id and segv are handled inline in `main`; the probe talks to the test over standard output via `say`. None of the modes touches `WayOut`, so its promise cannot be checked from a test: debts reach the bus before exit, signals are turned into a clean leave, and a paid debt is never paid twice.

I'm adding an `owe N` mode. It first calls `CatchEndSignals`. If that fails it returns 65, so a test can tell "signals weren't hooked" apart from a wrong exit code later. It installs a steps-ending callback that sleeps 200 ms and then writes "steps ended" to stderr. That gives the test evidence that the ending steps ran and were waited for, not skipped by a fast exit. `endRequested` is connected to `Leave(128 + signalNumber)`, the usual shell convention, so the exit status shows which signal arrived.

Each debt is a `WayOut::Debt` whose payment sends a "loadWordlib" signal on `/` with interface `com.corvane.quillon.setting` and the text "debt-I". It goes through `SessionConnection::Bus()`, the connection real engine notices use, rather than a fresh connection. I factor this into `oweLoadWordlib` so the worker thread and the main loop build debts the same way. Debt 1 is owed from a `std::thread` that is joined straight away. That covers the case `WayOut::Instance()` anticipates: the first owner may be some other thread, and the instance must still live on the application thread so the signal pipe is read there. Because the thread is joined before anything else touches the vector, sharing `debts` with it is fine.

Standard input is watched with a `QSocketNotifier`. "pay" pays `debts.at(1)`, which is debt 2, and prints "paid"; it is guarded by `debts.size() > 1` so a small N does not throw. "end" calls `Leave(3)` to cover the program's own way out. A read of zero or less disables the notifier, so a closed stdin does not spin the loop. Lines are read into a 16-byte zeroed buffer and matched by prefix, which is enough for these two words. "owing" is printed only after all debts exist, so a test that waits for it knows the state is set up. I also extend the usage string with `| owe N`.

The test runs the probe with N = 3 against an isolated session bus and listens for loadWordlib. For each of SIGTERM, SIGINT and SIGHUP it expects exit code 128 + signal, "steps ended" on stderr, and exactly debt-1, debt-2, debt-3 in that order. If "pay" is sent first, it expects debt-2 followed by debt-1 and debt-3, with no repeat. For "end" it expects status 3 and all three debts. After the expected count arrives, it waits a little longer and compares again, to pin down that nothing is sent twice.

One thing still needs a look: the header for `WayOut::Debt` and `Leave`. I need to confirm the constructor takes the text and callback, that `pay()` goes through `WayOut::Pay` so the debt leaves the list, and that `Leave` pays all remaining debts and runs the steps before exiting with the given status. The test's build also needs to define `QUILLON_UTILS_PROBE` to point at this binary.